Sorting many strings with AnsiCompareText or AnsiCompareStr is slow. Every comparison re-widens both texts and re-runs the locale's collation, so a text that takes part in many comparisons pays that cost again and again. Callers need a way to prepare each text once and then compare the prepared forms cheaply. The results must order exactly as the two comparison functions do under the locale that is current when the texts are prepared.

Today AnsiCompareText and AnsiCompareStr return early when the texts are equal. Under a "C" or "POSIX" collation they fall back to comparing code points, with ToUpper applied for the Text variant. Otherwise they widen both sides through a map (FoldForCollation or Unchanged), compare with the locale, and break ties on the code points. I want a precomputed key that reproduces that order. wcsxfrm is built for this: wcscmp on two transformed strings orders them as wcscoll orders the originals. So the key holds the collation weights from wcsxfrm, then the mapped wide text as a tie-breaker. A defaulted <=> on the struct gives the same lexicographic order, weights first, then code points. I reuse WidenInto and the same maps so the keys agree with CompareCollated, and I leave the weights empty under "C", where code points alone decide.

The sizing needs care. wcsxfrm with a null buffer returns the length. The buffer then needs length+1 for the terminator, which std::wstring's data() provides. Broken UTF-8 and embedded NULs go through WidenInto exactly as they do when comparing, but wcsxfrm stops at the first NUL, so the mapped tie-breaker still has to separate such texts. A test should check, over an awkward set, that the sign of the key comparison matches the function's result under de_DE.UTF-8 and under "C".